If the plugin window closes while the user is still dragging a stage cell's amount, the host sees a change gesture begin but never end. That leaves automation recording or undo grouping hanging. Closing mid-drag should still end the gesture, so every begin gets its matching end.

A StageCell starts a change gesture on the amount parameter when a drag begins. It ends the gesture only when the mouse comes up. If the editor is torn down during a drag, the cell is destroyed before mouse-up ever arrives. The parameter is left mid-gesture, and the host keeps waiting for an end that never comes. The cell already tracks `dragging` and holds `amount`, so the simplest fix is a destructor that calls `endChangeGesture()` when both are set. Putting the cleanup on the owning strip would spread knowledge of the drag state outside the cell. The null check on `amount` covers a stage without that parameter, and the `dragging` check avoids a stray end when no drag is running.

The header needs the destructor declared with `override`. The test builds a ModuleStrip inside its own scope and drags cell 4 on `lev_amount`. It checks for one begin and zero ends mid-drag, then for one end once the strip has gone out of scope, and requires the gesture sequence to stay well-formed.